When the fsmonitor integration is enabled and a watcher is attached, the git run in the user's terminal writes index extensions: the fsmonitor data (FSMN) and, with core.untrackedCache on, the untracked cache (UNTR). After that, the engine's own stage, unstage and commit operations appear to drop those extensions. The terminal's next git status then loses the speedup the monitor is meant to give. The engine's index-writing commands should leave these extensions in place, so terminal git stays fast after the engine touches the index. The repository must still end up clean and correct afterwards.

The engine's index commands (GitExecAddOperation, GitExecResetOperation, GitExecCommitOperation, declared in IndexCommands.h) probably invoke git without the monitor settings. The existing GitMonitorConfigOperation test shows that core.fsmonitor is set up in repo config so that terminal git asks the watcher, while the engine presumably overrides it off for its own runs. If the engine's git runs with core.fsmonitor false, or without the untracked cache, then whenever it rewrites the index it strips FSMN and probably UNTR. That undoes what the terminal built. I still need to check how the engine builds its git command line and environment for these operations. The likely fix is to let index-writing commands run with the same fsmonitor hook and untracked-cache settings while a watcher is attached. The alternative, re-running a status afterwards to rebuild the extensions, costs a full scan and only hides the loss.

Several edge cases matter here. Commit writes the index through a different path than add. Reset with paths rewrites entries. With a watcher attached, each command has to answer the hook consistently, and a stale token must not make git skip a real change.

The test should cover the real sequence. It sets up a repo with two commits and core.untrackedCache true. It enables the monitor config and attaches the watcher. The terminal status then has to produce both FSMN and UNTR in .git/index. After modifying a.txt, the test stages it, unstages it, stages it again and commits, checking the raw index bytes for both markers after the first stage, the unstage and the commit. Finally it asserts that terminal status reports a clean tree. That last check shows the kept extensions did not hide the modification and that the commit really captured it.